Rendering a card to PNG from the command line can be slow for some cards, and nothing tells us which part of the work takes the time. The render command reports only the output file, page, title, size and dpi. I want an opt-in `--timings` option on `render` that prints, after a successful render, how long each instrumented phase of the work took and how often it ran, plus the leftover time and the total. The report goes to stderr so that stdout stays as it is for scripts. The usage text should mention the option.

Today `Render` takes only the parsed args and the stdout stream. It loads the card, checks the page number, paints the page, saves the PNG through `TdtpPngFormat`, and prints one summary line to `out`. `Run` already has an `err` stream, but `Render` never receives it. `ParseRenderArgs` knows `--page`, `--dpi`, `-o`/`--output`, and rejects any other dash argument as a usage error, so a new option has to be added there or it will be refused.

The need is to see where the time goes. Other parts of the engine are being instrumented with a phase timer from `platform/core/phase_timer.h`: resource decoding, for example, opens a `TScopedPhase` for `phDecode`. That timer keeps totals per phase, which I can read through `TPhaseTimer::Seconds` and `TPhaseTimer::Calls`, and names them through `kPhaseNames`, with `phPhaseCount` as the count. So the CLI only has to switch the timer on for one render and print what it gathered. I could time the CLI's own steps (load, paint, save) directly with `chrono`, but that coarse split hides where the cost really lies inside painting. Reading the shared phase totals gives the finer view, and any phase added later shows up without touching the CLI.

My plan is a `Timings` flag on `TRenderArgs`, set by `--timings`. When it is set, `Render` calls `TPhaseTimer::Reset` and `SetEnabled(true)` before loading. That way a phase counts only the work of this render and none from an earlier one in the same process, which matters for tests that call `Run` several times. I take a `steady_clock` start time at the top of `Render` whether or not timing is on; it is cheap. After the summary line I disable the timer and print. `PrintTimings` writes a header, then one line per phase with the time in milliseconds to one decimal and the call count, with "time" or "times" depending on the count. It then adds an "other" line for the total minus the sum of the phases, clamped at zero in case of overlap or clock noise, and a "total" line. Those last two pass -1 as the count, so they print no count. I reset the stream to `defaultfloat` at the end, because `fixed` would otherwise stick on `err` for later output.

One edge case: if loading, the page check, or the save throws, the timer stays enabled. The CLI probably exits soon after, but a test harness calling `Run` again would start the next timed render with `Reset` anyway, and an untimed render would still collect phases it never prints. I accept that for now, though a scope guard would be tidier. Timings print only on success; a failed render shows the existing error path.

Besides this, `Run` must pass `err` into `Render`. The usage line for `render` gains `[--timings]` and a sentence saying the report goes to stderr. I also need `<chrono>` and the phase timer header here.

A test should check that `render ... --timings` leaves stdout exactly as before, and that stderr starts with "timings:" and holds one line per phase name, then "other" and "total". It should also confirm that a render without the flag writes nothing to stderr, that an unknown option is still a usage error, and that the help text lists `--timings`.